On high-DPI displays, text in forms that use MS Sans Serif stays stuck at the face's largest raster size instead of growing with the DPI. Captions look too small next to geometry that does scale. At every DPI, text should scale with the form's geometry. It should also never come out wider than the 96-DPI design scaled, so a caption that fits at 96 DPI still fits.

Right now TGdiCache::FontOf scales the design height with scale_, keys the cache on that scaled height, and calls CreateFontW with the face name as given. For a raster face such as MS Sans Serif, GDI has only a few pixel sizes. Past the largest one the font stops growing, while the form's geometry keeps scaling. What I want is a scalable substitute for the raster face at sizes it doesn't have. That logic is complex enough to live in its own helper, CreateScaledFont(font, charset, scale_), in a separate ScaledFont header. FontOf then just asks the helper for the font. Because that helper may also fit the width, it needs the design height and the DPI rather than one pre-scaled height. So the FontKey becomes name, design height, DPI, charset and style, and the header comment documents the scalable-face fallback.

The DPI layout test should pin down the behaviour by measuring the button's font at each DPI, adding 168 as a step beyond the raster range. The em height must stay at least the scaled 11 less one pixel. The width of the printable ASCII run must stay no wider than the 96-DPI width scaled, and no narrower than nine tenths of it.